Checking whether a shared file (such as bans.txt) has changed means reading it whole every time, even when nothing has touched it since the engine last read or wrote it. That is wasteful for frequent checks. Unchanged files should be recognised cheaply. Edits must still be caught, even ones that keep the same size and have their modification time set back.

Today FS_SharedChanged reads the file whole and compares it with what the engine last read or wrote, so every look costs a full read. I want to skip that read when the file's identity proves nothing was written. I will keep device, inode, size, modification time and change time, and record them alongside the known bytes. Modification time alone is not enough, because anyone can set it back, as the existing test does with last_write_time. The change time cannot be set back, so it is the one to trust. Even it only counts once it is older than the file system's clock tick, since a write in the same tick could leave every time unchanged. So I only mark the stamp valid when the change time is at least FS_SHARED_STAMP_MSEC old. When both times have zero nanoseconds, the file system probably keeps whole seconds, and I use the coarser FS_SHARED_COARSE_STAMP_MSEC instead.

The read path has to return the stat it took before reading, so the stamp describes the bytes that were actually compared. The test should pin down several things. Right after a replace, a look reports no change. After sleeping twice the stamp interval, a look reports no change and sets stamped. After that, a same-size edit with the modification time restored is still reported, because the change time moved.